The main window forgets everything between sessions. Its size, position and the split between the file tree and the data windows reset each time. Files the user has opened cannot be reopened from a list. There is no way to close all data windows at once. Nothing shows the current record of the active window outside the grid. The Window menu lists windows by their on-screen title, which can be cut short. The window should keep its layout. The File menu should offer a Recent Files submenu, and the Window menu a Close All command and a dockable Record Pane. A status-bar field should follow the active window's record.

Today the main form builds its menus, splitter and MDI area, then sizes itself to fixed client dimensions. Closing it only sets closing_. Every path a user takes to open a file calls OpenFile directly: the Open dialog, the command line and drag-and-drop. Nothing records which files were opened. The subWindowActivated handler calls FormActivate on the child and refreshes the window actions, and nothing else. The status bar holds only panel 0 and the indexing progress bar.

For persistence I need the splitter after construction, so CreateClientArea keeps it in a splitter_ member. Restoring goes right after the initial resize, so that a remembered geometry overrides the default. Saving goes in closeEvent, only when the event is accepted. I flip the early-return shape so that closing_ and the save both sit behind that check. The storage itself lives in a separate settings helper, which MDIChild uses too for the data-window size.

For recent files I add OpenUserFile rather than changing OpenFile. OpenFile is also used internally, for example when an RFF brings in its RFC, and those should not clutter the list. Only the user-driven entry points switch to OpenUserFile: the dialog, the command line, drops, and the recent list's own callback. A dropped or recalled name may no longer exist, and OpenFile does not test that. So OpenUserFile adds the name only if FileExists holds after opening, since only a file that opened is worth offering again. The recent-files object hooks onto the "FileRecent1" submenu, which the menu builder must now create. It has to be built after CreateMenus, so that findChild can find it.

For the record display, a status widget goes in as a permanent status-bar widget, and a pane goes in as a right-side dock that starts hidden. Its toggleViewAction is renamed and inserted into the Window menu ahead of Cascade, with a separator after it. Following the active record needs care. The activation handler may see a child that is closing, and that child should count as no window at all. So I null it out before both FormActivate and FollowRecordOf. FollowRecordOf disconnects the previous child's RecordChanged before connecting the new one; otherwise stale windows would keep updating the display. followed_ is a QPointer, so a destroyed child does not leave a dangling pointer to disconnect. Passing nullptr clears both displays. TMDIChild has to forward its grid's RecordChanged signal and emit it when the caption changes.

Close All calls closeAllSubWindows on the MDI area. It joins the list of actions that UpdateWindowActions enables only when some data window exists, and the menu builder has to add it too. The window list in FillWindowMenu switches to FullTitle, because a child may now shorten its own title while minimized, and the menu should still show the whole caption. Instant hints are installed once in the constructor, next to the existing hint setup.

Tests should pin down several things. Opening through the dialog or a drop adds existing files to the recent menu and skips missing ones, while an RFC pulled in alongside an RFF does not appear on its own. Close All is disabled with no windows and closes them all otherwise. The record status follows activation and clears when the last window closes. Splitter sizes survive a close and reopen of the form. The Window menu lists full titles for minimized children. Fixture setup probably moves to a shared header so that new test files can reuse it.